When the editor loads a map file that is truncated or malformed, it loads whatever it can and leaves the rest of the map empty. The user is never told that the file is bad, so a broken or foreign file silently turns into a half-empty map that may then be saved over. Loading should accept only a complete file the game can use. Any other file should be refused with a plain explanation of what is wrong, leaving the current map untouched.

Today load_map_from empties the map and fills it from the file. A file that ends early leaves the fields it does not reach empty: the name becomes "Enter Map Name", and the own name and the next map stay as they were. Only a file that cannot be read at all is reported. The cause is read_map_stream, which just returns at the first item it cannot read, so its callers cannot tell a whole file from a partial one. I'll have it return a phrase naming what could not be read, such as "the 600 cell numbers" or "the teleport count", or nullptr when it reads everything. Then I'll add why_map_cannot_load, which reads the file into a map_file holding the emptied map's values and returns the reason in words, or "" when the file is good. Its checks are the ones the game needs beyond parsing: a name of at most 31 characters, a teleport count from 0 to 300 followed by exactly that many records, each record inside the field, and a background that the data file holds. load_map_from will copy into the map only when the reason is empty, so a failure leaves the map, its path and last_filename alone.

Reasons can run long, so report_failure has to split the meaning at '\n' and wrap each line to the screen width. The wrapping should cut between UTF-8 letters, not between bytes. Tests should pin down each reason: a missing line, a short cell grid, a count above 300, too few teleport records, a teleport outside the field, and an unknown background. They should also confirm that a good file still loads.